Before the port has learnt how soon the device answers, an exchange that comes right behind a late reply can take that late reply as its own and fail as a data error. Its own answer arrives a moment later. The exchange should wait for and take its own answer.

In AnswerSearch::Fits, once an answer is kept as the candidate, FollowUntil(prompt, now) sets how long the search keeps looking for a later answer. Until the prompt time is learnt (m_prompt unset), every answer counts as prompt, so the window stays short. An answer of kind EarlierOrAnswer could be an earlier request's late reply. If it comes more than kBehindLate after m_sent, it probably is that late reply, and the command's own answer is still on its way. With the short window the search stops, keeps the wrong bytes, and the read ends as a data error.

I only widen the follow window in that one case: m_prompt unset, front kind EarlierOrAnswer, and now - m_sent strictly greater than kBehindLate. I leave the candidate's own prompt && tellsOwn marking alone, because that flag probably feeds other logic (perhaps learning the prompt time) that I do not want to disturb. Answers of kind Answer, and everything after the prompt time is learnt, behave as before. The test should delay every other reply by 20 ms so the own answer trails the late one, while no answer has yet shown the device's speed. It should check that each case (longer, refusal, differing echo) takes only its own answer.